When a broken-off FTP or SFTP get or put is resumed from where it stopped, the progress callback reports only the bytes of the new attempt. The done count and the total start near zero again, so a progress bar jumps backwards. Progress should count the bytes already moved, so the reported figures reflect the whole file.

Today FtpConnection::OnProgress takes libcurl's upload or download "now" and "total" figures and passes them to the callback, after clamping the total at zero. When a transfer resumes with REST or APPE, or when SFTP reads on from an offset, libcurl counts only what this attempt moves. Its total covers only the remaining part of the file. Both numbers therefore lose the bytes an earlier attempt already wrote. The requests know the offset they resume from, so I'm having the FtpTransfer carry it as lDoneBefore. OnProgress reads it through m_pTransfer and adds it to the done count. I'm doing this here instead of in each request's read or write callbacks because progress is computed in one place.

I add lDoneBefore to the total only when the total is above zero. A zero total means the size is unknown, and adding the offset would invent a wrong total. A null m_pTransfer counts as zero bytes before. Each request's Start still has to set lDoneBefore to its resume offset, and to zero when it starts afresh. Tests should check three things: a resumed get reports done and total counts that include the earlier bytes, an unknown total stays zero, and a fresh transfer reports exactly what libcurl gives.